A consistency check runs many rules against the SQLite declaration database, and each rule reads on its own. So every rule takes and drops the database's lock separately. If the host writes to the declaration while the check is running, different rules can see different states of the data, and the report can contradict itself. Each rule also re-checks the database file on disk. The wanted outcome is that a whole check reads one consistent state and takes the lock once. Writes made during a check must still go through immediately and never wait for it.

Right now `BancoSqlite` runs each statement in autocommit unless `Inicia` has opened an explicit `BEGIN IMMEDIATE`. A check is a long series of reads, and each read opens and closes its own implicit transaction. That means a lock per statement, and a write from the host can land between two rules. The `Database` interface has no way to say "these reads belong together". So I'm adding `IniciaLeitura`, `EncerraLeitura` and `EmLeitura` there, with defaults that do nothing so other implementations keep working. I'm also adding a scope guard, `LeituraUnica`, that does nothing when given a null database. The wrapper `BancoComFalhas` has to forward all three calls.

In `BancoSqlite` the snapshot is a plain deferred `BEGIN`, so the shared lock is taken by the first real read rather than up front. Calls nest through `niveisLeitura_`: only the outermost `IniciaLeitura` opens it and only the outermost `EncerraLeitura` closes it. Two flags track state. `lendo_` means our read transaction is open, and `escrevendo_` means we are between `Inicia` and `Confirma`/`Desfaz`. `AbreLeitura` returns without doing anything in these cases: no reader is asking for a snapshot, one is already open, a write transaction is active, or SQLite says autocommit is off. The last case means someone else's transaction is open and must not be disturbed.

Writes must not wait on the check. I could try to upgrade the read transaction into a write, but that risks busy errors and would keep the check's snapshot alive under the write. Instead, `Inicia` closes the snapshot before `BEGIN IMMEDIATE`, and `Confirma` reopens it after `COMMIT`. For writes made without an explicit transaction, `Executa` creates a small `Pausa` guard. It closes the snapshot around the statement and reopens it afterwards, but only if one had been open. The check then continues on a fresh state that includes the write. That is acceptable because the promise is one state between writes, not isolation from our own writes.

Failure paths matter because some of this runs in destructors. `FechaLeitura` is noexcept. It tries `COMMIT` and falls back to `ROLLBACK`, which for a read-only transaction amounts to the same thing. `Desfaz` must never throw. After its rollback it clears both flags and tries to reopen the snapshot, swallowing any `Erro`. `Pausa`'s destructor does the same. In both cases, if reopening fails, the following reads just run in autocommit, which is a graceful fallback.

Callers: `ControleConsistencia::MontaInconsistencias` and `ConsisteKV::VerificaConsistencia` hold a `LeituraUnica` across their rule runs. In `ConexaoSqlite::AbreBanco`, if the cached database is already in a snapshot, it skips the `stat` and returns the cached handle, since the file was checked when the check began. The test fixture turns `synchronous` off and puts the journal in memory so the many row-by-row commits stay fast. I should look at whether any other code opens transactions directly on `db_`, and confirm that `Preparado` statements left pending do not block the `COMMIT` in `FechaLeitura`.

Tests should pin several behaviours down. Two reads inside one `LeituraUnica` must see the same data while another connection commits in between. Nesting must keep the snapshot open until the outermost guard ends. An `Executa` inside the snapshot must succeed without a busy wait, and later reads must see its effect. `Inicia`/`Confirma` and `Desfaz` inside a snapshot must leave `EmLeitura` true with reads still working. After the outermost guard ends, the connection must be back in autocommit.